Every writer entry point takes a long list of positional override arguments, so callers write opaque sequences like -1, -1, -1, -1, -1, -1, -1, 0 to mean "no overrides". That is hard to read and easy to get wrong. Callers should be able to express "use defaults" clearly. Separately, the Qt canvas header is moving under the Qt UI tree, and its includes need to follow.

In this file, both Write and Session call WriteAll with seven -1 sentinels and a trailing 0 before the final empty argument. Nothing at the call site says which slot means what, so swapping two values would compile silently. I plan to gather those override values into one aggregate whose default construction means "no override". Then callers pass TWriteOverrides{} and the empty trailing argument. The defaults inside the aggregate must match the old sentinels exactly: -1 for the first seven fields and 0 for the last. Otherwise the default write output changes. I prefer a struct over an enum-keyed map or a builder because it keeps the call cheap and lets the compiler check field names.

WriteAll's declaration and definition need to change with it, and so do any other callers across the project, which I still need to track down. Because the Qt canvas now lives under ui/qt, the include becomes ui/qt/qtcanvas.h. A test should check that a default-constructed override struct produces the same saved answer file as the old sentinel call did.